The test that checks the main window's header panels only takes the panel's word for it. It asks the fitting label what font it would choose and how wide its text area is. It never looks at what actually reaches the screen. A panel could report a fitting size and still paint the name clipped, drawn past its frame, or at an odd size. Change the test so it judges the painted result. Every generic name, product name and source label in the drug master should appear whole, inside the panel's frame, at the drug page's size or at a smaller size of at least 7 points.

Today, for each entry of DrugTable, expectWhole casts the header panel to TFitTextLabel and sets the font from HeaderFontSizes, or 12 when no size member is given. It then sets the text and compares FittedFont's horizontalAdvance against TextWidth, and the fitted point size against 7. Every quantity in those checks comes from the panel's own arithmetic. If FittedFont and the paint routine ever disagree, the test stays green while the user sees a cut name. The test also fails outright if the panel ever stops being a TFitTextLabel, even though what matters is only what a QLabel shows.

So I want to measure the pixels instead. I grab the panel with empty text and again with the name set. The pixels that differ give an ink box. That box must lie inside contentsRect, which covers both clipping at the frame and text spilling over it. For the size, I draw the same string on a plain white image, free of any bounds, at a candidate point size. I use the panel's foreground colour from its palette and the same ProgramFont family. I crop that drawing to its ink and compare it with the panel's cropped ink. If they match exactly at some size between the given one and 7, the panel painted the whole text at that size. A clipped or squeezed rendering cannot match any free rendering. The labels then need only be QLabel, so the TFitTextLabel include and QFontMetricsF can go, and QPainter comes in.

I considered keeping the metric checks and just adding a bounds check. That still trusts FittedFont for the size and keeps the test tied to one class. Comparing the painted image is the only way to tell what was drawn. The search steps down in quarter points from the given size and stops at the first match. It does not assume which steps the panel takes, only that they fall on quarter points. If the panel ever used finer steps, the test would report a failure rather than pass wrongly.

Edge cases need thought. The free image must be large enough that the text is never cut there. I use 1200 by 80 with the baseline at (20, 50), which I expect to suffice for these sizes. I should keep that in mind if the header sizes grow. Antialiasing has to come out identical in both paintings. Cropping to the ink box removes any difference in position, but a subpixel offset could still change the edge pixels. If that happens, the comparison fails loudly rather than silently. Both crops are converted to RGB32 so that the formats match. The panel's background has to be the same white or the edge blending will differ. That probably holds for these panels but still needs a look.

A name that paints nothing gives an empty box. That cannot match any free rendering either, so the size check still catches it. Source labels go through the same path with the size member null, giving the 12-point default as the starting size.

The test should pin down three things for every name and source label in the master. The ink stays inside the panel's contents rectangle. The ink equals the text drawn whole at one size between the given size and 7 points. The failure message names the text and says it is cut or smaller than 7 points.